When a folder is replaced or moved away while a signing run is reading it, the signer still signs its files. It reads them through a folder it already holds open, or through a link put in the folder's place. The signatures then claim files at that path whose bytes may come from another folder. A folder found swapped, whether before its files are read or after, should sign none of its files. This should be reported under each rule family's usual failure handling. Its subfolders, and every other folder, should be judged on their own.

Today `Walker::Walk` joins `location` with each file's path and hands it to `SignWithLines`. Only that file's own error decides whether its signature is kept. The folder cache reads through folders it holds open. A held folder cannot see that the path now leads somewhere else, and a folder reopened through a link silently gives the other folder's entries. Nothing in the walk asks whether the folder at `location` is still the folder the run started on. That is why a swap goes unnoticed.

I want the file system to answer that by path with a new `CheckFolder` that returns an error when the folder is replaced. The walk asks it twice: once before the folder's files and once after them. That brackets the whole read, so a swap at either moment is caught. Checking per file would cost more and still leave gaps between checks. Trusting the held descriptor cannot work, because it is exactly what hides the move. A folder whose files are all `NoContent` has nothing to protect, so I skip both checks there. The real file system probably needs a default that finds nothing wrong, and the cache needs the real check; both still need a look.

Edge cases come down to ordering. A fatal error from the file itself must still travel up unchanged. Otherwise, a failure at the first check replaces each file's outcome with the replacement error. A failure at the second check under `StopWithNamedError` stops at the first content file with a note. Under the hash rules it blanks every signature still set, writes one "Could not sign file" line per file, and takes their bytes back out of `ownBytes`. Files that already failed were reported once and are skipped, so nothing is said twice.

The test uses a file system that passes everything through to the real one but fails the check on "/r/A" at the first or at the second look. Both timings must give the same outcome. Under hash rules that means exactly one ERROR line for /r/A/a1, an empty signature with zero bytes, and untouched subfolder signatures in the root signature. Under CRC rules the run fails with "Error parsing directory A", and /r/A/a1 is the last path signed.